The store benchmark only ever measures a freshly created, empty database. That flatters the writer. A real query log holds days of traffic, and its indexes outgrow any cache, so each batch touches index pages spread across the file. I want the writer-capacity and sustained-rate figures reported for both a new database and an aged one holding a week's worth of rows, with a configurable row count that can be set to zero to skip it. I also want to see how much memory SQLite and the process use while the store is open, so cache growth is visible.

Today `writerCapacity` opens a single "capacity.db" and `sustained` opens a file whose name the caller passes in, such as "r10000p1.db". Both always start from an empty schema, and the files are left behind after each run. `EntryMaker::make` is fed small counters (`logged` or `step`), so every run writes timestamps from zero. The numbers therefore describe a store whose B-trees fit entirely in cache, which is the best case and not the state the writer spends most of its life in.

The thing missing is a starting state. I will describe each run's origin with a small struct holding a label, a template path that stays empty for a new database, and the first timestamp to continue from. Building the aged template through the Store's own Log path would take far too long for two million rows, so I open the store once so it creates its schema, close it, and then insert directly with a prepared INSERT into `queries`. I commit in transactions of 100,000 rows and raise cache_size for the load. The final `wal_checkpoint(TRUNCATE)` matters: I copy only the main file, so every row has to live there rather than in the WAL. Timestamps come from `done / 4`, about four entries per tick, and the template records `rows / 4` so later runs continue forward in time rather than inserting into old index ranges.

Each run copies the template with `std::filesystem::copy_file` instead of reusing one file. That way every rate and producer combination starts from the same aged state and is not polluted by the run before it. `copy_file` fails if the destination exists, so names must be unique. A static counter in each function gives "capacity0.db", "sustained3.db" and so on. After Close I remove the database together with its -wal and -shm files. Otherwise seven multi-hundred-megabyte copies would pile up in the folder.

For memory, I read VmRSS from /proc/self/status before opening and again before Close, and I print the difference alongside `sqlite3_memory_used()`. That needs the sqlite3 header, and the benchmark target probably has to link against SQLite directly if it doesn't already. The RSS reading returns -1 when the file is missing, so on non-Linux systems the delta is meaningless. That is acceptable for a dev benchmark, but I should keep it in mind. In the capacity burst loop I also change the timestamp to `firstTS + logged + i / 4`, so burst entries share timestamps in groups of four like the prefill does, instead of all using `logged`.

In main I keep a vector of starts, always beginning with the new database. I add the aged one when STORE_BENCH_AGED_ROWS is greater than zero, defaulting to 2,000,000, and I print how long the prefill took. The sustained matrix now loops over starts as well as rates and producer counts. The label grows to include the start description, so the report column widens from 34 to 56 characters and the label buffer to 96 bytes. The header comment documents both environment variables.

To check it, I run with STORE_BENCH_AGED_ROWS=0 and confirm the output matches the old runs apart from labels. Then I run with a small count, say a few thousand, and confirm the copies succeed, no "failed" counts appear, and the folder holds only the template afterwards. Finally, with the default, the aged capacity figure should come out lower than the new-database one, and the SQLite heap figure should stay bounded by the store's own cache setting.